Playing an animation frame by frame costs too much. Evaluating any time replays every sequence before it, so long animations with many sequences and objects get slower the further playback goes. Frame-by-frame playback should skip most of that replay, yet leave every object exactly as a fresh evaluation at the same time would: same positions, previous positions, angles, matrices, size and visibility, bit for bit. Animations whose evaluation reaches across objects may still be evaluated in full. Per-frame work should also stop rebuilding geometry that has not changed.

Today an object keeps its evaluated state spread over fields that only the setters touch. Nothing can take that state out and put it back. A player that wants to start at a sequence boundary, rather than replay everything before it, needs that hook on the object. So I am giving CQor3DObject a plain struct holding position, previous position, rotation, both matrices, size, visibility and the matrix mode, plus a save call and a restore call. Restore has to leave the object as the evaluation's setters would have: transform dirty and base angles zero. The previous position needs an option, because a single position set during replay leaves the previous position at the current one rather than at the saved one.

Restoring is only valid when the setters change nothing outside the object. An object with children, with Ctrl held (m_multiSelect), or with an axis handle active would have its angles add up or would drag other objects along. A predicate checking exactly those conditions lets the player fall back to full evaluation for such objects.

StoreSizeAsGiven marks geometry dirty on every call. During playback, sizes are set every frame, so geometry is rebuilt constantly. I am making it mark geometry dirty only when the value actually differs. Written as a negated equality, a NaN still counts as a change. Primitives recorded in a unit frame get a separate setter that only dirties the transform, since their size reaches the picture through the placement's scale. The cube, sphere, pyramid and cylinder setters probably need switching to it, and that needs a look. The test should build two identical worlds mixing those primitives and plain objects. It should play one through the player and evaluate the other afresh, then compare every saved state field with memcmp at many times.